The command line cannot reach the office case library from a connection string. A user who passes a libpq URI or keyword string with --server has nothing in the library layer that turns it into an opened office library. It should also say clearly when the string is malformed or uses a parameter or sslmode the program does not support. Separately, the command-line tools need to open a local file library read-only, so that listing or searching leaves the file untouched.

Today the library-place header can read and write a LibraryPlace from settings, build a connection string from a place, and open a library from a place plus an optional password. The reverse direction is missing, from a user-typed libpq string back to a place. The cases command still reaches into office_library directly, and the ranking code opens MDataBase itself. I want both to go through CaseLibrary. To parse the string I use PQconninfoParse instead of splitting it myself, because that accepts both URI and keyword forms exactly as libpq would. I keep only host, port, dbname, user, password and sslmode. Port must be up to five digits, and sslmode must be prefer or verify-full, the two SslMode values we have. Any other set parameter, a port that fails that check, or another sslmode is reported as Unopenable, naming the first offending key=value. A string that fails to parse is reported as Unopenable with libpq's message, trailing newline stripped. The password comes back through an out-parameter, cleared first, so it never sits in the place.

OpenLibrary gains an Access argument that defaults to ReadWrite, which keeps existing callers unchanged. That needs MDataBase.h in this header. Access applies only to the file library, and the comment should say the office library ignores it. OpenConnection is a thin wrapper: PlaceOfConnection, then OpenLibrary with that password. The removed TryLogin/ServerWords login classification probably moves into the office open path, which needs a look. Tests should pin down URI and keyword forms, an unknown parameter, a bad sslmode, a non-numeric port, a garbage string, and that the password is extracted and cleared.